The simulated ECU images hold no descriptive notes text, so a tuning tool reading the data set's notes field shows nothing. Both the mapping and sensor images should carry a short engine description there, and slot 2 should also say how it differs.

Today ImageWriter can write single bytes and words at an offset from its base, but it has no way to put a string into the image. CalibrateMapping fills maps, corrections, phases and parameters, then calls SealImage, and CalibrateSensors writes sensor end points before sealing. Nothing writes the notes area at offset 0x40. I want a small Text helper that copies a string_view at base plus offset and writes a zero after it. That way CalibrateMapping and CalibrateSensors can each write the note in one call, before sealing, so the checksum covers it. Writing the string byte by byte through Byte would also work, but it is clumsy.

The helper does no bounds checking. The caller keeps the text within its field, and I state that in a comment. The longer slot 2 string needs a check that it fits the notes field, and that field's size still needs a look. A test should read offset 0x40 back from each image and expect the exact text, zero-terminated. For slot 2 it should expect the extra sentence, and the seal should still verify.